Several pages each carry their own copy of the code that turns a platform key into its display name. They use it for the schedule target line, publish-draft refusals, the distribute page, analytics and task logs and rows. The copies could drift apart. One shared lookup should do this everywhere, with no change in what users see.

In SchedulePage::targetLine I build a de-duplicated list of names for the schedule's targets. Each name comes from an inline loop over GatewayState::I().platforms(): it starts from the raw key and takes p.name when the keys match. The same key-or-name logic also lives in PublishDraft::name, DistributePage::platformName, TasksPage::platName and a function in analytics_page's anonymous namespace. That is five copies of one rule. The right fix is a single free function, platformName, declared in core/platform_name.h. Each page includes that header and calls it, and the per-class static helpers go away, including the declaration in the distribute page header.

The behaviour has to stay exactly the same. An unknown key still falls back to the key itself. The first match wins, as it does with the current break. Dedup through names.contains still works on the resolved names. A test should pin down a known key mapping to its name, an unknown key returning itself, and two targets on the same platform giving one entry in targetLine. Callers of TasksPage::platName and PublishDraft::name outside these files probably need a look.